Reserved layer and attribute names such as "_route", "_route1", "_color", "_t", "_b", "_d" and "route/vector" are written as raw string literals throughout the map database, routers and renderer. The per-profile route layer naming is also repeated in several places. These names should be defined once so that the writer and the readers cannot drift apart.

In CType1MapDataBase, ReadRouteTableTurnExpandedCompact names its layer "_route" directly. AddRouteLayers builds the name itself: "_route" for index 0 and "_route" followed by the index otherwise. The TECH and contraction-hierarchy routers compute the same per-profile name again. The turn-expanded compact router looks up "_route" when building its graph, and Type1Reader checks StartsWith "_route". If one copy changes, the layers written here stop matching what the routers ask for, and nothing catches it.

I'll use a shared header of reserved names. It holds a KRouteLayer constant and a RouteLayerName(unsigned) helper, and every site uses them. AddRouteLayers casts its loop index to unsigned. Index 0 must still give the bare "_route", not "_route0", or existing routers that look up "_route" break. The colour, top, bottom, destination and route/vector literals move there too. A test should check that RouteLayerName gives "_route" for 0 and "_route1" and "_route2" after that. It should also check that a database with several route blocks still exposes layers the routers can find.